The fake-engine player tests depend on two special albums, "130" and "131", that the fake service ships with long chapters purely for these tests. That couples the tests to hidden fixture data: anyone reading a test cannot see why a chapter is 20 s or 90 s long, and changing the fake catalogue breaks the player tests. I want the tests to run on ordinary catalogue albums and state the chapter audio they need in their own setup, so that the length each test relies on is visible next to it. Behaviour under test stays the same.

Today the fixture's SetUp registers fake engine sources for chapters 1 to 4 of albums "130" and "131": 20000 ms for 130 and 90000 ms for 131. The comment says these are the service's chapters of the two long albums, so the chapter durations the service reports come from the fake catalogue, not from the test. Most tests then hard-code 130 or 131. The problem is that the durations the core reads through the service, such as the duration of 20 checked in SavePoints, are invisible here. They only match the engine sources by arrangement with the catalogue.

I plan to pick two regular albums, "109" and "102", and have SetUp tell the fake service their chapter audio through its control interface. I will use setChapterAudio, giving 109 a length of 20 and 102 a length of 90, plus a second value of 8000 whose meaning I still need to confirm on the control side. Those lengths line up with source(20000) and source(90000, 1.0), so the service and the engine agree, and the agreement is visible in one place. I prefer this to keeping 130 and 131 and documenting them, because that would leave the dependency on hidden fixture data in place. I register engine sources for chapters 1 to 8 rather than 4. That way any chapter index a test touches has a source, whatever the real chapter counts of these albums are.

Swapping album ids changes more than names. Album 130 had 4 chapters, but 109 has 5. The list-size checks in TheSameChapterAgainKeepsItsFlagsAndList and StaleAnswersChangeNothing therefore become 5. In OutroFetchAheadAndNavigation, the "last chapter" case must start chapter 5 instead of 4, or it stops testing the final-chapter toast and no-fetch-ahead path. PlayTokenFailures leaves each case by playing chapter 4 of the second album. I need 102 to have at least four chapters, which I should check against the catalogue.

The stale chapter-list case used to play 109 and then 130, and told them apart by chapter count (5 against 4). Since 109 is now the main album, I move the "old" album to "106". By the catalogue it has 6 chapters, so the new album 109 with 5 is still distinguishable. The test must wait for size 5 and assert 5 after the late 106 answer lands. I'll update the trailing comment to state those counts.

SourceOrder writes local files under the documents folder keyed by album id, and it uses the stored URL of chapter 2. These paths follow the id, so they shift to 109 and 102 with no other changes. The first four cases use chapters 1 to 4 of 109, and the rest use chapter 1 of 102. Tests that store rows, such as storeChapter, storeAlbum and chapterRow, just follow the new ids. Anything outside this file that still refers to 130 or 131 probably needs a look, as does whether the fake catalogue should keep those albums at all.

What the tests must pin down is unchanged. That covers preloading at the fetch-ahead point, outro navigation with a known length and the silence when the length is 0, save points recording c_time, t_time 20000 and duration 20, and stale answers leaving the current album's URL and list alone. The new part is that these hold when the service's reported audio comes from the test's own setup. The duration assertion in SavePoints is the one that checks the service and engine values really agree.